Importing into a card file that already holds cards currently goes through the same output-file writer as the exports, which has its own mode for card files. There is no backup and no clear choice about what happens to the existing cards. Import should refuse such a file unless the user says `--append` (add after the last card) or `--replace` (put the new cards in its place after a backup). Card files should be written only by the editing library, so backups, journals and editor locks apply the same way everywhere. The output-file writer should serve export outputs only.

Today `OutputFile::open` takes an `Accept` value. `RegularFile` is meant for a card file, where nothing but a regular file may be replaced. `AnyFile` is for a stream, where a device or a FIFO is written directly. The class also holds a `CardFileLock`, so nothing is written while an editor has the file. That is card-file logic living in a writer whose other callers, CSV export and the citation exports, always pass `AnyFile`. Once import writes card files through the editing library (importing.h), and append goes through `CardAppending` instead of its own `CardFile` handling, no caller asks for `RegularFile` any more. The distinction becomes dead weight.

So I am dropping the enum and the parameter, leaving `open(path, input)`. A device or FIFO then always takes the stream as it comes. I am swapping the `CardFileLock` member for a `NamedOutput` from namedfile.h. Probably that is where the ownership and world-writable-folder checks now live, shared with other writers. The header comment keeps the promise that nothing is written while an editor has the output, so I need to confirm `NamedOutput` still carries that check rather than losing it with the lock. I considered keeping `Accept` as a default argument, but that would leave a card-file path that nothing should use. Making the header say outright that card files are written by the editing library alone is clearer.

Both export call sites change to the two-argument form. The import command stops including outputfile.h. Any other caller of `open` still needs a look.

Tests should pin down four things:
- Exporting to a FIFO or device still writes directly.
- Exporting over a file an editor holds is refused, with nothing written.
- A link or file owned by another user in a folder others can write is still refused.
- A regular output is still replaced atomically.